Alt+H is claimed by both the Show menu and the Help menu, so pressing it alternates between them. You cannot tell which menu a single press will open. Every Alt key in the main window should reach exactly one control. Show keeps H, Help gets its own letter, and none of them clash with the buttons' Alt+S, Alt+O and Alt+W.

In buildMenus the Settings menu is "S&ettings" and the Show menu is "S&how". Help is "&Help", and the comment there accepts that Show and Help share H, with presses taking turns. The comment says every letter of "Show" is already taken, so I cannot move Show. Help is the one that can move. H goes to Show, and Help needs a letter that no button or menu uses. "He&lp" gives L. From what I can see, File uses F, Settings uses E and the buttons use S, O and W, so L collides with none of them. I still need to check the rest of the window for any other use of L. E is Settings' letter, which rules out "H&elp".

The comment above the menus should now say that the menu keys are also clear of each other: Show keeps H and Help takes L. The AltKeysReachOneControlEach test currently accepts either order for two H presses. It should instead check that two H presses in a row both open "S&how", which proves they no longer alternate, and that L opens "He&lp". The File and Settings checks stay as they are.